Moving the crosshair over the image view currently causes more repainting than needed, and the lines' extent is not clearly defined. Each of the two lines should span the whole interior, and moving the crosshair should repaint only the narrow strips the lines sit on, not the entire widget, so that tracking the mouse stays smooth.

The widget keeps two CrosshairLine members, m_linH (the vertical line) and m_linV (the horizontal one), each holding a QLineF in interior pixels and a Visible flag, and placeCrosshair sets them. Painting and invalidation for them are probably done in the general paint path. A widget-wide update on every placement is the likely cause of the cost. I want each line to run across the whole interior, and I want a helper that invalidates only the strips under the old and new lines. Plain update() would be simpler, but it repaints the image on every mouse move.

Device pixel ratio is the tricky part. A line sits on one device pixel, but update rectangles are in logical pixels. So strip() takes an orientation and a position and returns a rectangle across the whole widget, as wide as the logical pixels that cover that device pixel. A fractional ratio means one device pixel can straddle two logical pixels, so rounding must widen the strip rather than cut it short. The new drawCrosshair takes the interior origin and the picture rectangle in device pixels. Tests should check that strip() covers the line's pixel at ratios such as 1, 1.5 and 2, and that hidden lines cause no repaint.